On Wayland, the panel that opens attached to the tray icon does not close when I click into another program. It just stays on screen until I click the tray icon again. It should dismiss itself when focus goes elsewhere, the way it does on other platforms.

Right now the PanelHost constructor only stores the model, the clock and the login item, and it doesn't watch anything. The attached panel is a tool window. On Wayland the compositor never activates it, so it never receives a deactivation either, and any close-on-deactivate handling never fires. The only signal I can count on there is the application as a whole losing focus. That happens when the user clicks into another program.

So in the constructor I'll connect to QGuiApplication::applicationStateChanged. When the new state is anything other than Qt::ApplicationActive, I hide m_view, but only when onWayland() is true, m_mode is Mode::attached, and isOpen() holds. That limits it to the one case that's broken and leaves X11 and the windowed mode alone. A windowed panel should stay open when focus leaves.

A test should check three things. On Wayland, an attached open panel hides once the state becomes inactive. A windowed panel stays open. Nothing happens when the panel is already closed.